An alarm can ring today with no way to silence it from its notice except by snoozing it. An alarm whose sound file cannot be played also quietly falls back to the default alert, and nothing warns the user. Ringing notices should offer a stop that ends the alarm until its next time. Any alarm set to a file that will not play should say so in its row and in the saved summary, before it rings.

This is a test file. One test drives an alarm watch by script words, where "snooze" calls watch.snooze(3, now, minutes) and a time word runs watch.check. I am adding a "stop" word that calls watch.stop(3, now). With it, the script can show that a stopped alarm stays quiet, unlike a snoozed one that rings again. The ringer and notices get a matching stop that cuts the sound and closes the notice. The watch itself needs the stop method, and its exact behaviour should be checked there rather than guessed here.

For the unplayable file, alarmStates now takes a plays predicate, and a ringing row is marked unplayable when its waveFile fails to open through SoundFileReader. In the ringer test, I pass book.chooseSound this source file, which is not a sound. chooseSound should return false, but the file should still be recorded, because the following checks depend on it. The row for "Mon-Fri * * 6 45" should then read "lun. 7 déc. 06:45" followed by " — fichier illisible : l'alerte par défaut sonnera", with fine false. The saved summary for alarm 1 gets the same suffix. Alarm 3, which will not ring, and alarm 10, which is silent, stay unchanged. That shows the flag applies only to alarms that ring and have a file that fails to open.